The rights helpers (SupervisorGroup, SupervisorUser, CurrentRights, GroupRights) live under users, yet processes, contracts, maintenance and the user screens all rely on them. They should sit in the shared UI layer so callers outside users stop depending on the users module.

Today the user-management screen includes "users/rights.h" and calls SupervisorUser and SupervisorGroup unqualified, because it sits inside vendarim::users where those helpers are declared. NewUser uses the supervisor-user check to decide whether to show the refusal MsgBox or append a new code. Users uses the supervisor-group check to decide whether to open the navigator. Other modules reach the same helpers through users::, which ties processes, contracts and maintenance to the users module just for access checks. I'm moving the header to "ui/rights.h" and the helpers into the ui namespace, next to MsgBox, Navegar and the other UI pieces these callers already use.

Once the helpers leave users, the unqualified calls here no longer resolve, so they need an explicit ui:: prefix. The behaviour stays the same: the same checks gate the same branches. The groups screen needs the same treatment, including the ui:: qualification on GroupRights. Every other includer also has to switch headers, and I still need to search for anything else using users::SupervisorGroup or users::CurrentRights. No new test is needed. The existing checks should still show that a non-supervisor gets the denial message and a supervisor gets through.